Several test files each define their own copies of the helpers that build simulated cone stream records: rec, zeroLines and the per-depth-step line builders. The copies have already started to differ. The fixture data should have one shared definition, so the tests cannot drift apart and a change is made in a single place.

In this test file, the anonymous namespace holds rec, zeroLines and depthLines. rec formats a Classic record with speed 19.5 and force 0. zeroLines gives the unloaded-cone C, F and A lines, with an optional drift. depthLines(k) gives the three records for depth 20k+3. Another test file has the same code as inline functions, and a third has a wider rec (speed, force and form parameters) plus depthRecords returning StreamRecord values. That copying is the problem. I'll drop the local definitions and have the tests use one common helper, probably in the shared testing support these files already pull in.

The shared version has to cover the superset: the parameterised rec and depthRecords alongside depthLines. The classic-form defaults must stay the same so that the current callers produce identical strings. Each test file then needs the shared header and no clashing local names. The existing tests passing unchanged is the check I need, because the expected counts depend on these exact values.